In the live view (-L), pressing e prints the exporter table once. The next refresh then redraws the running report over it, so the table vanishes almost as soon as it appears. Under the live view, e should work like a page: once pressed, every refresh redraws the exporter table in place. It should stay that way until a report key (a, p, t, u) switches back to the report in that key's type. Without -L, e should keep printing the table once as it does today. The help line should stay as it is, still without e on it.

Today handle_key has a switch. On 'e' it calls print_exporters and returns. The report keys set config->report_type, and when live_seconds is above zero they call show_live_view, otherwise render_report. The live view has no notion of what it is showing, so the loop's next refresh always redraws the running interval. That explains why the table doesn't last. The fix is to give the live state a page, reached through ctx.live, with report and exporters values. show_live_view should draw whichever page is current. Then 'e' under -L sets the page to exporters and calls show_live_view, and a report key sets it back to report before redrawing. A one-off flag cleared after one frame would not do, because each refresh has to keep the table.

While I'm in here, I'll replace the switch with a lookup, report_kind_for_key, so the letter-to-kind mapping lives in one table. Quit on 3 or 'q' and the special case for 'e' stay ahead of that lookup. Any unknown key still falls to show_key_help, whose line stays unchanged. Outside -L nothing changes: 'e' prints once, and a report key renders the last closed report. The page field must default to report, so a view that never saw 'e' behaves as before. The exporter page should start with an "Exporters as of" heading so it is clearly distinct from the "Running interval (" frame.

The key-table test should pin several things. Without -L, 'e' output is exactly the "No exporter seen yet." line padded to width, and the page stays report. Under top mode with live_seconds set, 'e' switches the page, its output starts with "Exporters as of ", and it contains no "Running interval". A separate refresh through show_live_view must also start with that heading. Pressing 't' then restores the report page, sets tcpport, and both the press and the following refresh start with "Running interval (".